The report PDF handles a long medical-history body that runs over several pages, but the personal-details grid does not get the same treatment. When a patient's home address is extremely long, its grid cell can end up taller than a whole page, and it is not clear that the text survives. It may be clipped, repeated or reordered. An address of any length should flow across pages like the body does, with the page header and page numbers kept. Read back, the text should appear exactly once and in order, right after the "家庭住址" label and before the "职业" label.

The parameterised test ReportPdfLongParagraph feeds each LongParagraph into texts.items[10], the visit body, wrapped in the 【现病史】/【诊断】 sections. It renders with render_with_library, expects at least three pages, strips the repeated header with body_characters, and checks that the expected run appears exactly once. The cases cover Chinese, digits, Latin and mixed text, but only ever in the body. The grid fields never get a value that cannot fit on one page. A grid row is probably laid out as a single unit, so a cell taller than the page is likely clipped or drawn twice in the renderer. That code still needs a look, and it will probably change along with this test.

I want the new case to go through the same test rather than a separate one, because the page-splitting checks and the first-difference diagnostic are exactly what I need. I'll give LongParagraph a flag, defaulting to false, that says the text goes into the home address slot, texts.items[7], instead of the body. The existing cases keep their current behaviour. The expected string depends on the flag. For the address it is "家庭住址", then the paragraph, then "职业", since that label follows the address in the grid. For the body it stays "【现病史】", the paragraph, then "【诊断】偏头痛".

The diagnostic currently searches for "【现病史】", which would fail for the address case. I'll anchor it on the first four characters of whichever expected string applies, which covers both label forms. For the case itself I'll reuse chinese_paragraph, give it its own name, cut the text to its first 5000 characters and set the flag. The instantiation list then gains it, so the test name shows which case failed.

The test should pin down three things. The address spans pages, so the at-least-three-pages check must still hold with the shortened text. The text reads back once with nothing lost or duplicated at page breaks. And the label order around the cell is kept. One edge case is the header repeated on each new page landing inside the address. body_characters already strips it, so the address has to read cleanly once it is removed. Another is whether the neighbouring grid cells on the same row stay intact. The "职业" label appearing right after the address covers at least the next one.